A program whose file is really named "... (deleted)" loses the last part of its name in Volmo's eyes when it runs in a chroot inside Volmo's own mount namespace. There, the kernel spells the executable's path from Volmo's root, not from the process's root, so a lookup under the process's root misses the file. Volmo then takes the mark to be the kernel's, and listing or killing by the full name fails. Volmo should keep the whole name in this case, and it must still never wait on a mount that does not answer.

The FileReallyNamedDeletedKeepsItsWholeName test already covers a program named "... (deleted)" run plainly and run from under a mount, and it checks with ExpectListedThenKilledByName that the full name is listed and matched. It has no case where the process runs chrooted while sharing Volmo's mount namespace. In that setup the path the kernel reports is relative to Volmo's root. Checking whether the file exists under the process's root then probably points at the wrong place, inside the jail twice over, and the real " (deleted)" suffix gets stripped. The fix belongs in Volmo's lookup, in other files. When the process shares Volmo's mount namespace, the path should be resolved from Volmo's own root. Here I add the test that pins it down.

For the test I make a jail directory under dir_ and copy the victim program into it under a name ending in " (deleted)". I start it with chroot, passing the 240 argument the other victims get, and expect it to be listed and then killed by that whole name. A copy, not a hard link, keeps the jail self-contained and works the same whatever the layout of dir_.

Resolving from Volmo's root changes what the FileSystemThatNeverAnswersHoldsNothingUp test proves. Right now it hard-links the program into the covered directory before the private FUSE mount is made. From Volmo's namespace that link stays visible, since the mount is private. A lookup from Volmo's root could then succeed and decide the mark belongs to the name, and the test would pass without exercising the no-wait path it exists for. So inside the unshared namespace I mount a tmpfs over the directory and copy the program onto it. Only then do I start the stalled FUSE helper and exec the program, in the same sh -c, with the program path passed as an extra argument. Volmo's own root now sees an empty directory and cannot answer for the file. The caches still cannot settle the question, so Volmo has to take the mark as the kernel's and kill by id without waiting. I also update the comment to say that Volmo's own root cannot answer.

The && chain matters. If the tmpfs mount or the copy fails, nothing gets executed, and StalledMountHolder finds no holder, so the assertion reports that the file system was not mounted. That is better than a misleading pass. The cleanup and holder logic stay as they are.